Several parts of the code work out the job's programs on their own: the generation entry point, the host summary, the HTML pages and the program header lookup. Each cuts the steps into runs of equal SetupIndex and maps a step's index to its setup key in its own way, and the pages even reach into the host layer for it. The rule should live in one shared place so these parts cannot drift apart.

Right now `GeneratePrograms` lowers every step's SetupIndex in place through a local `OneLess`, which subtracts one in unsigned arithmetic so that INT_MIN wraps and nothing is undefined. `NextProgram` then grows `end` from `first + 1` for as long as the next step has the same SetupIndex, and copies that run into `program_steps`. The host's `CutPrograms` repeats the same loop and also says in a comment that "the generation lowers the steps' index by one". The pages get their cuts by way of `host::CutPrograms`, with a FIXME about the layer. That makes two copies of one rule.

I plan to put the cut and the key mapping into a records-level header, program_cut. `ProgramStartingAt(job_steps, first)` returns a cut whose `step_count` gives `end`, `CutIntoPrograms` serves the whole-job callers, `SetupKeyOf` takes the place of `OneLess`, and `FindSetupByKey` takes the place of the hand-written setup searches. `NextProgram` keeps returning the index just past the program, so the loop that calls it probably needs no change. `SetupKeyOf` has to keep the wrapping behaviour at INT_MIN, since that is the only edge case `OneLess` deals with. Tests should check that `SetupKeyOf(INT_MIN)` wraps and that `SetupKeyOf(v)` equals `v - 1` otherwise. They should also check that a single step makes a program of one step, that runs of the same index that are not next to each other become separate programs, and that the generation and the summary agree on step counts for the same job.